When the logger is stopped, it still wakes up at every sampling interval just to keep counting elapsed intervals. That wastes power on an idle machine, and the count can be counted wrong.

A second problem: if the backup file cannot take a run's start block, that block is only held in memory. If the program ends before a retry, the run is lost from recovery. Saving the chart while stopped can also drop rows that have not yet reached the backup.

Today the window keeps an elapseTimer QTimer while stopped, and IncrementElapseCounter runs on every tick. At the next start, StartLogger already replaces the tick count with elapseClock.elapsed() divided by the timer's interval. So the ticks serve no purpose beyond waking the program. I'll drop the timer and its slot and keep only an integer elapseIntervalMs, with 0 meaning no intervals are counted. The start path then divides the elapsed milliseconds by that integer. "Stopped and counting" becomes elapseClock.isValid(), and the tests that checked elapseTimer and its interval need to check elapseClock.isValid() and elapseIntervalMs instead. The <QTimer> include can probably go from that file, but other uses need a look first.

For the start block, the current code sets startBlockWaiting and stores a copy in waitingStart, which is lost if the process dies. Instead, when SaveStartInfo on the backup fails, I'll write the block at the head of "temp.csv", mark startBlockInTemp, and move tempReadPos and tempRows past it. Recovery will then find the block together with the rows. "temp.csv" must therefore be emptied before the backup is reset in StartLogger, so its old rows are not mistaken for a run the backup lacks.

AddWaitingRows becomes a single KeepRowsOfCutRun call that is given waitingRun, so the run is closed the way the chart shows it. A RowsWaitInTemp helper and a tempIndex let SaveChartAsCSV append the rows from "temp.csv" to a copy of the backup. OpenFile should call AddWaitingRows even when the backup itself is being opened.

Tests should check that a stopped logger counts intervals from elapseIntervalMs, that elapseClock is invalid after a reset, and that a run whose start block went to "temp.csv" survives a save and recovery.